When the observation reader plans a batch of landings ahead, it finds the exact end of the stretch that would cover the next block before it checks whether that stretch is small enough to batch. Finding that end means reading at the stretch's far end. For a block that lies far off, this touches a page of the mapped file that the reading may never reach, only to reject the block afterwards. A block that clearly cannot join the batch should be turned away first, with the same batches formed as today.

In `foresee_landings` each jump adds a block to the batch. The code computes `from` and `block_end`, then calls `landings_text` (a thin wrapper over `textio::mapped_records_through`) for the text from `from` through the record at `max(high, block_end)`. Only then does it compare the text's size with `landing_batch_bytes` and with the bytes already searched plus the gap. `mapped_records_through` has to find the end of the record at `last`, and for a far block that end lies at the far end of the stretch. So the page is faulted in even when the batch is about to stop.

The stretch runs from `from` through the end of the record that starts at `max(high, block_end)`. It is therefore at least `max(high, block_end) - from` bytes long. If that lower bound already fails either limit, the real size fails too, so I can break before mapping anything. I'll put both limits in one `fits` lambda and apply it twice: first to the lower bound, then to the real text size after the call, as before. That keeps the decisions exactly the same, only earlier. The check applies only when `low >= 0`. The first block is still always mapped, and an empty text still ends the loop. I'd rather not drop the second check: the record at `last` can run past the bound and push the real size over a limit.

`landings_text` is being dropped from the window-judging module, so I'll call `textio::mapped_records_through` directly. textio now has `record_goes_on`, so `read_long_plain_record` should ask that instead of comparing `cut_from` and `cut_to` itself. While I'm here, `identifier_at` and `keep_values_of` both cut the text at its first line feed and scan the plain record. That can become one small helper so the two cannot drift apart.

A test should pin down that the landing batches match what they were before, for blocks that lie close together and for one far enough off to end the batch. It should also confirm that a batch which the real size would reject is still rejected when the lower bound fits. Reading a long plain record that is cut into pieces should behave the same, and so should the identifiers and kept values read from plain records.